The preview tool can only render the empty panel, the subscription list and the menu. The add flow's stages (the search, the plan choice and the form) and the edit form cannot be captured as PNGs. That makes them hard to show in the README and hard to check visually after a change. I want the preview tool to render each of these four screens by name, from the same demo data.

Right now the tool takes a screen name and an output path, refuses any other argument count with a usage message, builds the panel over the demo data, waits for it to be exposed, moves it to 40,40 and then waits 800 ms for the entrance animations before grabbing the area. The screens it knows are empty, list and menu. Getting to any editing screen means driving the panel's navigation after it is already on screen, and the tool has no way to do that. I'm putting the driving in a separate helper, EditingPreview, which has a `handles(screen)` check and an `open(rootItem, screen)` call that returns false when a stage can't be reached. The preview main then only has to call it, and the add and edit navigation stays out of it.

The call has to come after positioning and before the 800 ms wait, so that the opened stage's own animation settles before the capture. A failed open should end in an error rather than a PNG of the wrong screen. The usage text in both the header comment and the `fail` message needs the four new names. A check should confirm that each name produces its stage, and that an unreachable stage exits with the error.